When the system keyring is slow, locked or failing, the dashboard window says nothing about it. The host may seem unpaired, or seem to hang, and nobody can tell why. The dashboard should show a short line about the keyring's state under the compute line, and hide it when there is nothing to report.

The dashboard's status block stacks a status line, a thermal line and a compute line, and keeps a separate error line. None of these speaks for the keyring. The app now tracks a keyring state, reading while the token is fetched plus whatever failure a read reports, and the settings view already shows it in its credential row. The main window has no place for it yet. I'll add one more caption label to the status column, below computeText_, styled the same way: centred, word-wrapped, white at 0.70. It starts hidden. A setter takes an optional string, shows the label when a value is present and hides it when empty, just as setErrorMessage handles errorText_.

The window stays dumb. Some other part (the header's comment points to dashboardKeyringLine()) decides the wording, and the app calls the setter whenever the keyring state changes, probably from setKeyringState. I'll expose keyringLabel() and give it an object name so tests can find it. A test should check that the label is hidden at first, shows the given text once set, and hides again when set to nullopt.